The office dialog is gaining a view of the statement register: where it is kept, a table of the statements that can be filtered, loading a year's staff list, the list for the website, and the comparison with last year. Today the workbook module, which the window loads on first use, provides only the report-file functions. If the window reached the register directly, it would load the database drivers at startup. The register's operations should come through the same lazily loaded module, so the drivers load only when the office first opens its register.

At present the workbook module fills a two-field table: isReportFileName and writeReportFile. The window reaches it through workbookModule(), and loaded.module is null when the library is absent. The register code in the office namespace already has registerView and loadStaffList, and each takes a parsed RegisterLocation. Publishing and comparison, however, have no entry point that opens the database. So the window has two choices. It can link against the register code and its Qt SQL drivers, or it can go without these features.

I am widening WorkbookModule with four function pointers: registerTables, loadStaffList, publishedTables and comparisonTable. The version goes from 2 to 3, so an older module library is rejected and not misread. Each entry takes the location as a plain QString, not a RegisterLocation. The window then needs no register types, and parseRegisterLocation runs inside the module, where a bad location turns into an ordinary Error. On the register side I am factoring out openForReading. It wraps openIfThere and loadFiles, so that registerView, a new publishedView and a new comparisonView all open the register the same way. A register that does not exist yet still comes back as a null pointer. readRegister gets that null, and the files are taken as they say.

The wrappers in this file are thin but have a few edges. registerTables appends the view's problems to the caller's list and returns the tables. publishedTables needs CountryNames::installed(), and a failure there is passed up as the error. comparisonTable has to refuse an empty comparison with the error "Ни одной справки не прочитано.", because handing an empty list on would only yield an empty table. Only after that check does it call quillet::comparisonTable. The wrapper shares that name inside the anonymous namespace, so the call carries the namespace qualifier, though a one-argument call could never reach the four-parameter wrapper anyway. The dialog gains officeModule() to report a missing module as an error.

Tests should check several things. A malformed location string comes back as an error from every entry point. An absent register still yields tables. Problems collected while reading accumulate in the caller's list. Comparing with nothing readable gives the stated error. A module built against version 2 is refused.